The effects editor dialog is hard to work with and unfriendly to users. Its window title reads "Form3" and tells the user nothing. Its widgets carry opaque names such as cxSpinEdit1, TrackBar1, NextGrid1, Button1 and TcxButtom2. The fields of the stored effects record are just as cryptic: havecrop, w, h, p, topl, tr, rp. The title should name the feature and the file being edited, without its folder. The widget and record names should say what each thing is, so that the code and its tests read plainly. What the dialog does should not change.

Today the dialog sets both its object name and its window title to "Form3". Every control carries a placeholder name. The four crop spin boxes are cxSpinEdit1 to cxSpinEdit4, holding width, height, left and top. The keep-aspect box is cxCheckBox1 and the preset list is cxComboBox1. The scrub slider is TrackBar1 and the tab widget is cxPageControl1. The watermark grid is NextGrid1, with Button1 and Button2 to add and delete lines. The line position fields are cxSpinEdit8 and cxSpinEdit9, and the line sliders are cxTrackBar2 and cxTrackBar3. The buttons are Apply and TcxButtom2. The record's fields are just as terse. havecrop, w, h and p hold the crop itself. topl, topm and the other seven handle points hold the crop handles. tr holds the watermark lines, and each line has s for text, f for font, x for preview position and rp for source position. None of this helps anyone reading the code or the tests, and the title helps no user.

I want a real title, and I'll build it as "Effects — " followed by the file's name. I'll take that name with QFileInfo::fileName so the folder is dropped, because a full path in a title bar is noise. I'll wrap the string in tr() so it can be translated. I'll also write the title format into the header comment, so the next reader knows what to expect.

For the widgets I'll pick names that describe their role: cropWidthEdit, cropHeightEdit, cropLeftEdit, cropTopEdit, keepAspectCheck, aspectPresetCombo, frameSlider, tabs, watermarkGrid, addLineButton, deleteLineButton, lineXEdit, lineYEdit, lineXSlider, lineYSlider, applyButton, closeButton, originalSizeLabel and noPictureLabel. The grid's inline editor becomes gridTextEditor and the dialog itself becomes effectsEditor. The handlers get verb names such as ScrubTo, ShowTab, AddWatermarkLine and ApplyAndClose.

On the record, the nine loose handle points go into a CropHandles group. Its members are topLeft, topMiddle, topRight, middleLeft, centre, middleRight, bottomLeft, bottomMiddle and bottomRight. The crop frame type uses topLeft as well, so the two line up. The other crop fields become hasCrop, cropWidth, cropHeight and cropTopLeft. A watermark line gets text, font, previewPos and sourcePos, and the list of lines becomes lines. hasWatermarks already reads fine and stays. A simple search-and-replace on the old names would be tempting, but it leaves names like w and p that are still cryptic. Grouping the handles makes setup code, like the one in the close test, much easier to read.

While I'm in the constructor I'll split FormCreate into Open, SetUpScrubbing, CreateModel and EnableCropControls. I'll also break the long layout builders into smaller pieces. The decoder member becomes FDecoder and the video size becomes FVideoWidth and FVideoHeight. The destructor's teardown order has to stay the same: the preview drops the model first, then the scrubber and frame source are reset, and only then the decoder. Anything else that finds widgets or reads record fields by the old names must move too. That includes the other editor test that drives the crop and one line, and probably the queue code that reads the effects. I still need to check the watermark rendering and the persistence code for uses of tr, rp and havecrop.

The tests should show that nothing but the names changed. The title test should match the file name without its folder, and the size label should still read "1280X720". Apply with no changes should store no crop, the full size and the same handle positions as before. A handle drag should store the same width, height and top-left values as now. Close should keep the old record intact. Reopening the editor should show the stored frame, fields and lines, and applying again without changes should leave the record equal to what it was.